clipweave silently joins segments whose sample description differs from the first segment's. The output keeps only the first segment's parameter sets, so those segments' pictures may not decode. Warn, naming the offending segment, while segments from one encoder configuration stay quiet.

In `run`, `firstTrack` is a reference into `first->tracks()`. To compare each later segment's sample entry against it, it has to stay valid after the first reader goes away. So I am making it a copy. The warning itself goes in the tool and reads "WARNING: <path> has a different sample description". I am warning rather than refusing the join, so the existing behaviour of producing an output is kept. The comparison code and the lifetime of `first` still need a careful look.

The test fixtures need adjusting. `standardSegments` gives each segment a distinct `lhvCMarker`, so their sample entries differ and would now trigger the warning. I am dropping the marker and documenting that these segments share one sample entry. I am also renaming the cache file to "stereo-segment" so stale cached media made with the old markers is not reused. The B-frame join test should assert that no "WARNING" appears. The mixed-timescale test should assert that the warning names the `ninety` segment.